Saving a diagram's comment is risky today. If the write fails partway, the file can be left half-written. A save also does not notice when another program has changed or replaced the file since it was loaded.

Reading has problems too. A file with a huge comment area makes the program hold up to 16 MiB, though the shown comment ends at its first zero byte. When a file cannot be read, the only message is a fixed status, without the system's reason.

Saves should be all or nothing and should refuse a file changed since load. Reads should keep only the shown comment and explain failures.

Right now the reader takes everything after the three arrays as the comment, up to MaxCommentBytes, and stores those raw bytes. RewriteCommentArea writes the new text over the area in place and then cuts the file. Its contract says every status except Written and WriteFailed leaves the bytes unchanged. WriteFailed itself covers a short write or a failed cut, so that failure can leave a mixed old and new file on disk. The reader reports failure only through ReadStatus. The status never carries the system's reason, and a good read records nothing about which file it was.

The shown comment stops at the first zero byte, so anything after it is dead weight. A sparse tail of zeros can still push the held buffer up to the full limit. For saving, an in-place rewrite cannot be made all-or-nothing. The reader also cannot detect a concurrent change, because nothing from load time is kept to compare against.

I'll change RewriteCommentArea so it writes a complete new file, flushes it, and renames it over the old one, delegating to dgr::ReplaceCommentArea. WriteFailed then means the new file could not be written, flushed or renamed, and the old file stays untouched. The one exception is when only the final folder flush fails after the rename. The header comment has to admit that case honestly.

For change detection I'll add a Changed status. I'll also have the reader keep an optional FileIdentity, taken from the open handle with IdentifyOpenFile right after a good read. Re-checking the path later would race against a replacement. RewriteCommentArea itself still does not check. The comparison probably belongs in the save path that is handed the identity.

For the comment, I'll read it in pieces and stop at the first zero byte, rather than allocating the whole area and trimming it afterwards. That way the memory held never grows much past what is shown. Comment then holds the bytes up to and including that zero. With no zero in range, it is still cut at MaxCommentBytes. An area that is missing or lies past the end leaves Comment empty. A short or failed read just stops where it is.

The reader also gains Problem(). On an open failure it takes the system's text from FileOpenProblem, and on a bad SegmentCount it uses ReadStatusText. Callers can then show real reasons. The render command should switch to DiagramFileReader so it can use Problem(). The reader's identity also lets it refuse to write the PNG over its own input.

Tests that compared Comment to the full written bytes now need to compare against only the part up to the first zero. The hostile header length cases should describe where the comment starts instead of its size.

I want tests to pin down three things about the comment. A 20 MiB area of 'x' bytes still reads as exactly MaxCommentBytes. A short comment followed by a sparse zero tail reads as 'a', 'b', 'c', 0. And the capacity stays small, which shows the pieces really do stop early.

For saving, tests should show that an existing file survives a failed write unchanged. They should also cover the Changed path once it is wired to a loaded identity.